A drill session can keep a text set's, a text's and an option set's name only up to 79 bytes as stored. The drill editor ignores this today. It lets an administrator pick a longer name, and when nothing is chosen it falls back to the first name in each list, long or not, so a session can end up holding a name it cannot keep whole. A longer name should be refused when picked, with a message saying why, and defaults should skip such names. Opening a drill set whose file was cut short should also warn the administrator rather than pass silently.

Today the model holds the drill text sets, the texts of the current set and the option sets as plain vectors of strings, and finds names in them with a local case-insensitive helper, `indexIgnoringCase`. When a session is shown, its stored names are looked up in these lists. When no session exists, `showSession` offers index 0 of each list, except the preferred option set when present. `chooseTextSet`, `chooseText` and `chooseOptionSet` accept any valid index and write `stored(name)` into the session. `chosenNames` takes the chosen rows or row 0. Nothing checks the stored length against `Drill::kMaxNameBytes`, so a name longer than 79 bytes after `utf8ToMacRomanLossy` reaches the session even though the session cannot keep it whole.

The fix belongs where a name enters a session. I'll add a `fitsSession` predicate on the stored form. A `checkFits` wrapper alerts "SessionNameTooLong", formatted with the name, and returns false. A `firstFitting` helper finds the first name a session can keep. Each choose function refuses the pick up front, before anything is listed or written, so "nothing changes" holds: the selection and the shown session stay as they were. Defaults switch from index 0 to `firstFitting`. That covers the new-session offer, the text picked after switching sets, and the fallback in `chosenNames`. The preferred option set is still taken by name when present. If no name fits, the index stays -1 and the existing "set without texts" path keeps the session's text.

I'm also moving the name lists to `QorCat`. That gives `validIndex`, `getStringAtIndex` and `indexOfEqualString` in one place and removes the scattered `static_cast<size_t>` indexing. The header accessors still return `names()` vectors, so the dialog code should not change. I still need to confirm that `indexOfEqualString` compares names the way `indexIgnoringCase` did, probably case-insensitively. Otherwise a session whose stored case differs from the file name would suddenly show as missing. The option rows inside a set stay a vector, because options are matched through `indexOfStoredName` and the option name itself is not being length-checked here.

`showSession` is getting long, so I'm splitting it into `showStoredNames` and `offerNewSessionNames`. One trap there: the chosen text has to be copied out before `listTexts` runs, because `listTexts` reassigns `m_texts`, and a reference or view into the old list would dangle. `chosenNames` now shows "DrillNeedsText" itself when something is missing and shows the too-long alert when a name does not fit. `addDrill` and `addSession` therefore stop showing their own alert, which avoids a double message. Other files are collapsing their local `showError` helpers into `QorAlert::showErrorKey`, which I'll use here too.

Separately, `initializeName` should warn "DrillSetCutShort" with the set name when the drill list loaded but is not `complete()`. The set still opens with whatever was read whole. The header comment should say so.

Tests should pin down several cases. Picking an over-long text set, text or option set must leave the indices and the session untouched and raise the alert. A set whose first text is too long must default to the first text that fits. A set with no fitting text must leave the session's text alone. `addSession` with no shown session and only over-long names must fail with one message. A name of exactly 79 stored bytes must be accepted, and one of 80 refused, measured after the lossy MacRoman conversion rather than on the UTF-8 bytes. A truncated set file must still open and warn once.